The calendar grid's row of day-initial letters (S M T W T F S) is hard-coded in English, so it stays English when the program runs in another language. As part of making the interface translatable, these letters should come from translation files so translators can localise them.

CalendarGridList::DayLetters currently returns seven fixed QStringLiteral letters. Because they never pass through tr(), they never reach the translation catalogue and cannot be translated. The obvious fix is to wrap each one in tr(). The catch is that lupdate merges identical source texts within a context. Sunday and Saturday share "S", and Tuesday and Thursday share "T", so translators would get only one entry for each pair. Many languages need different letters for these days. To keep them apart, I give each call the full day name as its disambiguation argument, and I add a comment explaining why.

The order stays Sunday first, and the list still has seven entries, so callers that index into it are unaffected. Other strings across the UI are moving to tr() or translate() at the same time, so this fits that pattern. A test should check that the default (untranslated) output is still the same seven letters in the same order. Ideally a second test loads a translator that maps "S"/Saturday differently from "S"/Sunday and confirms that the two come out distinct.